The patch-file benchmark times `kestrow-cli apply` only when it writes into a new file with `--output`. Applying a patch in place is how most users apply patches, and that path is never measured. It is a journaled write with syncs and a history entry, so it may cost noticeably more than writing a fresh file. The benchmark should also time in-place apply for each change, check that the result matches the modified file, and report it next to xdelta3 -d. Running it must not touch the user's own patch history.

Today the benchmark builds the sample shapes file in a temporary directory and makes four changes from it. For each change it times `kestrow-cli diff` and then `kestrow-cli apply original patch --output rebuilt`. It checks that the rebuilt bytes equal the modified file and, when xdelta3 is present, times encode and decode and prints ratios. The only apply it measures writes a separate output file. The in-place path changes the file itself and goes through the journal, with its syncs and its history record, and no timing covers it at all.

Applying in place changes the file it works on, so every timed run needs a fresh copy of the original. Otherwise the second run would try to patch an already-patched file. The timing loop in `Time` runs the same command `runs` times and keeps the best time, so the copy has to happen inside that loop but outside the clock. I'll give `Time` an optional `std::function<void()>` that it calls before each run, ahead of taking the start time. That keeps the GNU time wrapping and best-of-N logic in one place. Timing the copy inside the command, for example with a shell wrapper, would mix the copy's cost into the apply figure, so I reject that. Because the callback defaults to empty, every existing caller keeps working unchanged.

Applying in place records history, and that history probably lives under the XDG state directory, which defaults to the user's home. A benchmark must not add entries to the user's real history. I'll set `XDG_STATE_HOME` to a `state` directory under the temporary root before anything runs. Child processes inherit it, and the final `remove_all` on the root cleans it up. I should check that the CLI really resolves its state directory from that variable. If it doesn't, this redirect silently does nothing.

The patched file lives at a fixed path under the root, and `copy_file` with `overwrite_existing` replaces it before each run. The copy comes from `original`, which nothing modifies, because the `--output` apply writes elsewhere. After timing, both the `--output` result and the in-place result get compared against `change.modified`, and a mismatch in either fails with the existing message. Checking only the last in-place run is enough, since every run starts from the same copy.

The report gets an indented "in place" row under the apply row. The summary line also gives the in-place time as a fraction of xdelta3 -d's time, next to the existing apply ratio. That line prints only when xdelta3 is found, but the in-place row and the correctness check run either way. One thing to watch: if a patch changes nothing, in-place apply might refuse or behave differently. The GUI now refuses empty patches, so I should confirm the CLI's in-place path still succeeds on all four sample changes. The byte comparison would catch it if it doesn't. I'll also update the header comment to say apply is measured both into a new file and in place.

For testing, the benchmark's own comparison is the check that matters: it must show the in-place result equal to the modified file for every change. A run should also be confirmed to leave nothing in the real state directory.